Decoding 32-bit BMPs is slow because every texel has its bit-field masks applied one by one, even when the file already stores B, G, R and alpha in the decoded order. I want that common layout decoded faster. Files whose masks put the colours elsewhere must still decode exactly as they do now.

Today DecodeBmp handles every 16- and 32-bit texel the same way. It reads the pixel with ReadU16 or ReadU32 and extracts each channel through its mask. I plan to check once, before the row loop, whether a 32-bit file's masks are 0x00FF0000, 0x0000FF00 and 0x000000FF, with an alpha mask of 0 or 0xFF000000. If so, the bytes can go straight across. The palette and 24-bit paths become their own per-row loops. This is simpler than building a general per-mask shift table, and it covers the files we actually load, such as height maps.

The danger is that the shortcut is taken when it should not be. The existing test cases cover masks in the usual places and a fourth byte that has to be ignored. They do not cover a 32-bit file with its masks reordered, or an alpha mask supplied through compression 6. So I am adding two cases. One has red in the low byte and must come out with red and blue swapped. The other is a compression 6 file with B, G, R, A masks, which must keep its alpha as A8R8G8B8.